When a combined group lists a member whose class and course cannot be matched to the teaching plan, the scheduling run and the timetable loader disagree about that group. They may read its periods and main mark from different members, or one treats the group as combined while the other does not. Such members also vanish without any report to the user. Both sides should decide group membership the same way, and members that cannot take part should be listed among the run's problems. The run also rescans the plan and the timetable for every lookup, which slows it down and should stop.

Today membersOf splits each child's text of a combined group at CombinedSeparator and looks up the class row with classRowOf. It keeps no plan row at all. placeGroup then goes back to the plan by name several times: school::planMainMark and school::planPeriods for the last member, school::planTeacher for each member, school::planRowOf for counting, and school::clearPlanPeriods at the end. The teacher lookup even uses the class name as it reads in the master timetable, not the member's own. Fixed lessons have their own matchingPlanRows, which walks the whole plan and calls processEvents on every row. Every one of these is a linear scan, and each helper decides on its own what "the plan row of class and course" means.

The loader reads groups on its own terms. It takes the last child of the tree, splits it by hand, and skips the group if that child has no plan row or a non-numeric period count. The run simply asks planPeriods about the same last member and goes on from whatever answer comes back. So a group whose last listed member is missing from the plan is probably judged one way when loading and another way when scheduling. Members that cannot take part are dropped silently, or half-handled, and nobody is told.

I want one rule that both sides share. conditions::groupMembers(tree, group, planRows) returns the members that take part, each with its class, course, node and plan row, plus a separate leftOut list. The loader already switches to it. In the run, membersOf reports every left-out member in a new RunProblems::leftOutMembers list as "group text + caption", so empty() counts it too. Each Member now carries planRow, so placeGroup reads MainMarkColumn, PeriodsColumn and TeacherColumn straight from that row. It calls countPlacedEarly and markPlacedTogether without an optional, and it sets PeriodsColumn to "0" on that row. I could keep the school:: helpers and just add the plan row next to them, but that leaves two paths that might disagree about which row they mean. Going by the row itself removes the doubt.

For speed, RunContext builds a PlanRowIndex once and a class-name hash over the master timetable. The hash is filled from the bottom row up to FirstClassRow, so the first row of a repeated name wins, as classRowOf does. ctx.classRow replaces classRowOf here and in placePlanRow. matchingPlanRows becomes planRows.rows(className, course), which returns every matching row, the same as the old scan. The per-row processEvents goes away with it. The loader and the run each build their own PlanRowIndex from the plan before they touch it, so the "first row wins" rule is the same in both.

Some edge cases keep their behaviour. A member with a plan row but no class row still counts as a member. It is reported in skippedMembers, no cell is written for it, and its periods are still cleared and marked placed together, as before. Left-out members are not in the list at all, so their plan rows stay for the later stages, and the comment on membersOf says so. The "last member" that decides periods and mark is now the last one taking part. The report text for the new list still needs a message in problemMessages. listMessage moves out of the anonymous namespace, probably so it can be reused and tested.

Tests should pin down several things. A group whose last listed member has no plan row should load and schedule the same way, with the member listed in leftOutMembers. A member that has a plan row but no class row should still land in skippedMembers. Repeated class names should resolve to the first timetable row. Repeated class and course rows should give the first row to groups and all rows to fixed lessons. Clearing a group's periods should touch only its members' rows.